The records schema is spread across hand-written SQL strings: the units-only schema in one place, the summary tables and indexes in the SQLite dialect, and the socket trigger in another. An upgraded station file and a new one can drift apart. The schema should have one source of truth, so that upgrades reliably produce the same layout as a fresh file.

Today the test fixture builds an old, units-only station file by prepending the WAL pragma to records::kUnitsSchema, which comes from SqliteRecordStore.h. The benchmark generator does the same thing. With the schema now produced per dialect and per version range, that constant goes away. The fixture has to ask for the version-0-to-1 statements in the SQLite dialect from the new schema header, and it no longer needs the SQLite store header for this.

Version 1 from nothing has to mean exactly the old units table and its two indexes, with no schema_version. Otherwise the upgrade tests stop exercising a real old file. kUnitsOnlySchema also gets rid of the std::string wrapper, since the function returns a std::string. The key test opens a file built from this fixture and compares its table and index layout with a freshly made store. The two layouts must match.